Waiting for an upload block to leave the serial port currently wakes every millisecond to check the output buffer. Blocks at slow baud rates take long to drain, and this busy polling wastes CPU. The waits should sleep until something actually happens while still serving window events. The next block should follow at once, and a wait should still time out.

Today this header offers sleep_ms, which stops early only for a pending stop signal, and poll_round, which pumps events and then sleeps 1 ms. A wait loop built from poll_round therefore wakes about a thousand times a second, however long the wait is. The block drain in SendBlockOnSerialPort counts its limit in such rounds. I want two more helpers next to these. pump_events_until comes from serial/event_wait.h: it processes events as they arrive, sleeps in between, and returns once done() holds or the milliseconds run out. pump_events_for sleeps for a known duration; I build it on pump_events_until with a predicate that is always false, so there is one waiting mechanism, not a second loop. The header comment describes both, since it documents the ordering of each operation.

Callers have to change as well. The drain keeps a 15000 ms elapsed-time limit in place of its round count. It waits for a handed-over event from the transmit thread, and it paces the rest so it never oversleeps the line time. Tests should check that pump_events_for returns after roughly its ms while still delivering posted events, and that the next block still follows without delay.